When the saved progress record is damaged, the game quietly repairs it and says nothing to the player. A bad settings or badges checksum only prints a log line to standard output. Damaged result rows are zeroed without any message, and a record that was cut short loads partly without a word. Players then find settings reset or results gone with no explanation. The game should tell the player on standard error what was damaged and reset, where the state file is, and what was kept. Existing output must stay as it is.

Today `c_MyApp::p_Load` walks the record section by section. When the settings checksum fails, it prints "Settings Checksum Invalid" with `kpPrint`, fills `m_settings` with zeros and sets `m_settings[5]` to 1. When the badges checksum fails, it prints "Badge Checksum Invalid" and clears `m_badges`. Each result row is then read while `r < kRowsRead && p + 20 < count`. A row whose sum does not match has its ten current and ten last-list entries zeroed, with no message at all. Last comes "Highscores Loaded". Everything goes to standard output as a load log, so a player has no sign of what happened to their progress.

I'll keep every `kpPrint` line as it is and add player notices through `kpTellPlayer`, which the other host code is starting to use for the same purpose. Each notice names the state file through `StateFileForPlayer()`, so the player knows which file is meant. Each one also says what was kept: settings damage keeps the results, badge damage keeps settings and results. The first argument to `kpTellPlayer` is probably a key that tells notices apart, so I give each kind of damage its own key.

For the result rows I won't send one notice per row. I'll count the damaged rows and send a single notice with that count and a correct singular or plural. Only rows below the number of groups a player can reach should count, since later rows hold nothing a player sees. I'll add a constant of 56 for that. It matches the clamp of `m_menuSel` to 0..55 further down. The count is reported after "Highscores Loaded", so the log order does not change.

A record that was cut short needs its own check. I'll declare the row counter outside the loop so I still know how many rows were read once the loop ends. If the text is not empty and fewer than `kRowsRead` rows were read, the file ended early, or it never was a record. An empty text means there is no saved progress yet, such as a first run, and must stay silent. The comparison is with `kRowsRead` (512), not `kRowsWritten` (517), because the loop only ever reads 512 rows. A file cut inside a row also counts as short, because `p + 20 < count` stops the loop before that row. Its partial fields are never checked.

A test should corrupt the settings checksum and check that standard output still shows the old message while standard error names the settings and the file path. It should do the same for the badges. It should damage one row below group 56 and see "1 group", damage two rows and see "2 groups", and damage a row past 56 and see no results notice. A truncated record should give the short-file notice, and an empty record should give none.